The job code (the part that composes a job from the main window's fields, puts one back, and handles the "Nový", "Otevřít", "Poslední", "Uložit" and "Smazat uložené" buttons) depends on the whole main window class and its generated UI header. That means it cannot be built or tested without constructing the entire window, and every change to the form's UI ripples into it. The job code should depend only on the controls, dialogs and folder it actually uses. Its behaviour should stay exactly as it is.

Today JobForm holds a TForm1 reference and reaches every control through m_form.controls(), which returns Ui::TForm1. JobCommands does the same and also gets its dialogs and program folder from the form. So both files include tform1.h and ui_tform1.h. A test that wants to apply a job's lines, or check the field order, has to build the full main window.

I'll make a plain JobWindow struct that holds pointers to the controls the job code uses, plus the dialogs and the folder. TForm1::jobWindow() fills it from ui. JobForm and JobCommands keep a copy of it by value, and locally I bind a const JobWindow& named ui. That way the bodies, which read ui.Editcgp, ui.ComboBox4 and so on, stay nearly untouched. The struct is const, but its members are pointers, so the widgets can still be written through it. I prefer this to passing Ui::TForm1 itself, because the generated header would still be dragged in. I also prefer it to an abstract interface with a getter for each control, which would be a lot of boilerplate for about sixty widgets. Since the generated header no longer supplies the Qt widget headers, I include QCheckBox, QComboBox, QDateEdit, QLineEdit, QTabWidget and QPushButton directly. JobCommands keeps a Dialogs& taken from *window.dialogs, so that pointer must be set before construction.

The risk is a control that jobWindow() leaves null, which would crash only when the matching line is read or written. A test should build a JobWindow from standalone widgets and then do two things. First, round-trip compose() and apply() over all 67 lines. Second, check that apply() still ends on TabSheet1, and that a bad value stops the apply before the ticks and the tab switch happen.